The test for an undecodable picture is unreliable. It damages the second file only after the first picture is shown, but showing a picture prepares its neighbour in the background. That preparation may already have read the intact file, so the test should damage the file beforehand.

The test opens the screen, loads thumbnails and clicks the first button. Only then does it overwrite file b with text via fixtures::writeText. Clicking the first picture makes the picture cache start preparing neighbouring paths in the background. So b may already be decoded and cached from the intact file before it gets damaged. When the second button is clicked, that cached copy can be shown with no error. lastError then does not mention b and the target picture changes, so whether the test passes depends on timing. The other option, waiting on the background pool before damaging the file, would couple the test to cache internals.

The fix is to write the damage before the first click, after the thumbnails are made so the buttons still exist. A short comment explains the ordering. The assertions stay as they are. The error must name b, and the target picture must equal the one captured after the first click.